The plug-in fuzz harness cannot exercise lamina_solve. It only knows six-input calls, plus the eight-input form of lamina_work_hessian, whose option words are the only vocabulary it has. It rejects any other input count that a plug-in accepts. A solve call with several name-value option pairs therefore either never comes up or is reported as a false failure. Its outputs (x and the info struct) are never checked either.

The harness should drive lamina_solve with up to four option pairs, drawn from words that fit that plug-in. It should check that x is nV by 3 and that info has its documented fields. It should also keep each run short, so fuzzing stays fast.

Today the harness reads nlhs, then a byte that sets nrhs: 6 (or 2 for lamina_check_edge_table) when the byte is below 224, else the byte mod 9. Each input from the seventh on is preceded by a byte. Below 160 it picks a word from the single kWords table, which holds Project spellings and the values none/clamp/abs. When a call succeeds, the harness fails it as "accepted N inputs" unless nrhs is 6, or 8 for lamina_work_hessian. So lamina_solve can reach at most one option pair. A successful call with any other count is treated as a bug, and the option words mostly mean nothing to it.

I'll split the word table in two. kHessianWords keeps the current entries unchanged. kSolveWords lists the solve option names (Fixed, Forces, Mass, Target, TimeStep, Tolerance, MaxIterations, Project, Verbose) along with wrong spellings and case variants, a few choice values, the empty string and an unknown name like Bending. The plug-in name has to be known before the count byte is used, so I'll compute hessian, solve and check at the top instead of halfway down. For solve, when the count comes out as 8, one more byte adds 2 × (byte mod 4) inputs, which allows up to four option pairs. I add this byte only in that case, so existing corpora for other plug-ins decode exactly as before.

A solve could otherwise run for as many iterations as the fuzzer asks for. To bound it, I append 'MaxIterations', 5 after the fuzzed inputs whenever nrhs is at least 6 and even. This relies on the last value of a repeated option winning, which I believe is how the options parser behaves. It is worth confirming in the shared options code. I skip the append for odd counts so that a deliberately dangling name still reaches the plug-in as malformed, and for short counts so the input-count errors stay the ones under test. One subtlety: prhs has to be pushed inside the loop for every input, then the two extra arrays pushed afterward. The shapes vector stays sized to the fuzzed nrhs, so shapes[4] still describes V.

On success, lamina_solve is exempt from the input-count failure, since it accepts a variable number of pairs. Its outputs are x, which must be shapes[4].rows by 3, and, when two or more slots are requested, info. In expect_info I check that the field names are exactly iterations, converged, energy, gradient_norm, message and history, in that order, and that each is set. I also check that history.energy has iterations + 1 rows, one for the start plus one per iteration. This uses the stub host's new field_names and field accessors. After the solve checks I return early, so the per-plug-in checks below don't apply to it.

Edge cases: nlhs of 0 still gives one slot, and x is checked there. nrhs below 6 for solve gets no MaxIterations appended and should error. An error for an unknown or repeated-wrong option has to be an own lamina error, which is_own_error already screens; whether badOption is in its list needs a look. The stub host's dlopen change (RTLD_NODELETE) matters here because CHOLMOD's OpenMP allocations would otherwise show up as leaks.

Tests should pin down that, for other plug-ins, decoding is byte-for-byte unchanged. Seeds should produce solve calls with 0 to 4 fuzzed pairs. A valid call should return a correctly shaped x and a well-formed info with a history length consistent with iterations. Every run should stay capped at five iterations.